When the program fails on the shop's computer, nothing records why, so whoever looks after that machine has nothing to go on. The app should keep a log file in its program folder with timestamped entries, including Qt's own warnings and errors, from startup to exit.

Right now main builds the QApplication, handles the exit-at-login request, creates the AppContext from the program folder, and then runs StartSequence, returning its exit code if it fails. Any failure there, or any Qt warning, goes to stderr at best and is lost on an unattended machine. The log has to start right after AppContext exists, because it needs ctx.folder() for the file location and ctx.clock() for timestamps. Using the context's clock rather than the system time probably keeps timestamps consistent with the rest of the app and lets tests control them.

I open the log before StartSequence so its failures are captured, and I route Qt's messages into it. A qScopeGuard closes it on every return path, including the early return when start.run() fails, so the file is flushed without me repeating the close at each exit. The lambda captures ctx by reference. That is fine only if the guard, declared after ctx, runs before ctx is destroyed, and only if nothing logs after close. The Log module in common/Log.h still has to provide open, pathIn, captureQtMessages and close. Tests should pin down the path pathIn chooses, the timestamp coming from the supplied clock, Qt messages landing in the file, and that logging after close does no harm.